Calling RLInstallPrintAndSave() in test setup sets the print hooks and the filter-error box globally, so they outlive the test and leak into later tests. Each print/PDF test needs its own print operation and failure box, confined to that test and cleared when it ends.

Today RLInstallPrintAndSave() configures the preview actions and the printer set-up dialog, and also pushes the report's print hooks through SetPrintHooks and the failure box through SetFilterErrorProc. Those are process-wide setters. This fixture calls it in SetUp, and its TearDown probably does not clear them, so the next test inherits a print operation and a message box it never asked for. The engine now keeps these hooks in a TRLServices value, installed through a TRLServicesScope, and RLInstallPrintAndSave takes the services to fill in instead of setting globals. I give the fixture a scope member built from an empty TRLServices and pass Services.Installed() to the installer. That way the hooks reach the live services for this test only, and the scope's destructor puts back whatever was there before.

Pairing set and reset calls by hand in TearDown would work, but it is easy to forget. The sibling print-dialog fixture needs the same edit, and the include of engine/RLServices.h goes in as well. The member's declaration order matters. It has to be built before SetUp uses it, which is true of any member. It is destroyed after Folder and Root, so the hooks stay live while the test's components go away.

A test should show that once a fixture ends, the print hooks and the filter-error handler are back to their earlier state. It should also show that a background filter failure inside the test reaches the installed ShowFilterError.